The install test currently expects only one plugin beside the binaries: kobin-cli's capture plugin. The web engine now ships a second one, kobin-browser.so, in the same plugin folder. The test should require both plugins to be installed and treat both as the only allowed files outside bin/ and share/. It should also make sure the installed programs find their plugins in the install location, not in the build tree, so a leftover environment setting cannot hide a broken install.

Today initTestCase stages an install into a DESTDIR and lists the files that land there. It checks a fixed set of expected paths, with KOBIN_CAPTURE_PLUGIN as the single plugin entry. A second loop then rejects any file that is not under "bin/" or "share/" and is not that one plugin. Once the browser plugin is installed too, the second loop fails on it, and nothing checks that it is present. I am dropping the single-file constant and building both paths from a folder constant, KOBIN_PLUGIN_FOLDER, plus the file names "/kobin-capture.so" and "/kobin-browser.so". That keeps the two plugins in the same place, with no need for a second full-path define. The build has to provide KOBIN_PLUGIN_FOLDER to the test, probably in place of the old define. That still needs a look in the build files.

The subtler problem is the environment. If KOBIN_PLUGIN_DIR is set while tests run, probably so that build-tree binaries find their plugins, the installed programs inherit it. They would then load plugins from the build tree and hide a broken install path. So I unset it at the very start of initTestCase, before the systemEnvironment snapshot is taken for the install process. Doing it first means every later child process goes without it too.

The test should pin down three things. Both plugin files exist under the plugin folder. Nothing else escapes bin/ and share/. The installed executables still run with only their built-in plugin path.